A file that is written without pause, such as a growing log or a download in progress, causes trouble for the sync client. Its modification time is always newer than the client's settling window, so it probably never gets recorded. The folder also seems to be scanned again and again while the file keeps changing, which wastes disk work and floods indexers and backup tools. The file should be recorded even while it changes. Once it is recorded, scans should stay paced with sync cycles and not pile up between them.

As I understand the scan today, a file's time must lie back at least two engine seconds before the scan records it. A file touched every second never meets that rule. Each pass most likely skips it and leaves changes pending, and that pending state asks for another scan straight away. The result is a file that never reaches the database and a folder that keeps getting rescanned. The fix belongs in FolderCacheActivity. The per-file facts need to keep when the status was read, on both the scan clock and the steady clock. A file that is too fresh gets put off for a second look within the same pass, instead of being dropped and forcing a fresh scan. That way each scan records the busy file, and a cycle comes between two scans.

I prefer this to simply widening or removing the settling window. The window is there so that half-written files are not uploaded. Removing it would trade one bug for another.

The test needs to pin down both halves. In the loop tests I set EngineTiming's secondUs to 100000, so each touch falls well inside the two-second rule however the machine schedules threads. A separate thread rewrites busy.log every engine second, and an RAII joiner stops and joins it even when an assertion fails. I count scans through the "FCA: Starting to load from DB" line in a LogCapture. The record must show up within 60000 ms, by which point no more than two scans have started. After that I wait for three more lock cycles and require that the scans started since then are no more than those cycles plus two. The slack of two covers a scan already in flight at either edge, so the test stays stable on slow machines. If it fails, the captured log dump should make the cause clear.